The statement watch in the database engine lets a step fail only on a stop or on the time limit. Tests and the crash sweep have no way to make a chosen statement fail, or to count statements, as they start. The crash sweep wants the service killed at chosen operations: mid batch copy, at an import's commit and right after it, and while rows are being marked sent. Fault tests want chosen SQLite result codes. A way is needed to fail the start of any statement with a chosen result code, and by default it must change nothing.

Today the vigil over statements knows two reasons to end a step: the process stopping (ParadaVigiada, which ends in ProcessoEncerrado) and the per-step limit (ErroJet 3059). Nothing lets outside code see each statement as it begins. So a crash sweep cannot tie a kill to "the Nth operation", and fault tests cannot force a given SQLite code. I'll add an abstract hook, GatilhoInstrucoes. Its aoIniciar receives the SQL and returns a result code, or SQLITE_OK to let the statement run. It is installed for a scope the same way ParadaVigiada installs the stop. GatilhoVigiado swaps a global pointer in and restores the previous one on destruction, so nesting works and copying is deleted. falhaAoIniciar returns SQLITE_OK when no hook is set, which keeps default behaviour identical.

The question is where to ask. Asking on every step would count each row of a SELECT. Instrucao::passo should ask only when the statement is not yet busy (sqlite3_stmt_busy). On an injected code it resets the statement and raises through erroSqlite as a real failure would. A commit is treated as the statement "COMMIT". The savepoint rollbacks run outside passo, so the hook never sees them, which is good because undo must not fail. The service's main object probably needs to hold the sweep's counted-death object and an optional GatilhoVigiado. Tests should pin down three things: no hook means no change, a hook's code surfaces as that SQLite error, and later rows of a running query are not asked again.